When Ctrl-C, SIGTERM or SIGHUP arrives just after a command has finished its work and renamed its file into place, the tool should still exit successfully and keep the result. It should also tell the user that the signal came too late to stop anything, so a success status is not surprising.

Today `main` returns whatever `duvra::cli::Run` returns and never mentions a signal. The signal handling elsewhere is changing so that `stopsAsked` stays set after a command's `StopSignals` is destroyed. A signal that arrives after the work is done is then probably only recorded. Before, it ended the program the way the signal would and reported a failure for work that had completed. With that change alone, the user who pressed Ctrl-C would get status 0 and no explanation. So I keep the status from `Run`. When it is `kExitOk` and `StopSignals::Caught()` is nonzero, I print a line to `std::cerr` that uses `StopSignals::Name` and says the work was kept. I don't turn this into a non-zero exit, because the file is in place and scripts should see success.

I limit the note to `kExitOk`. A command that did stop, or that failed, probably reports that itself, and the catch branches are unchanged. Tests should cover three cases: a signal after the rename gives exit 0 plus the message, no signal gives no message, and a failed run gives no message.